Degree and rpm conversions for motor frames are written out separately in several places: the settings frames, the program interpreter, and the read-state output each do their own arithmetic. The motor must receive the same bits from every path, and readings must come back the same way everywhere. Conversions should have one shared definition that every caller uses.

Here settings_frames converts arrival_tolerance_deg and pid_range_deg through a local degrees_to_radians. Meanwhile the interpreter multiplies by its own kDegToRad and kRpmToRadPerS constants. read_state_command does a double-precision multiply by 180.0, then a divide by M_PI, and then f32_nearest. A header elsewhere declares deg_to_rad and the rounding inverses. That is several definitions of one conversion, and nothing keeps them in step. The outgoing bits must stay exactly what the motor has always been sent: one single-precision product, with 90 degrees giving 3F C9 0F DB.

I am moving the conversions into varnel-motor/units.hpp so that every caller includes one place. This file then calls deg_to_rad for both the arrival tolerance and the integral range. The alternative is to keep the local helper and point it at the shared one, but that still leaves a second name to drift. degrees_to_radians probably loses its last caller, so it needs a look to see whether it can go. A test should pin the frame bytes for a known degree value, such as 90 degrees, for both registers, so that the bits are unchanged.